When a program installs the crash reporter with an upload address but no callback, a crash writes the dump, the note and the archive and then uploads nothing. The address is silently ignored unless a callback asks for the upload. The wanted behaviour is that, without a callback, an address is enough to upload the archive. A delete request should still remove the archive after the upload. When no folder is given, the archive should be written to and uploaded from the process's working folder. The crash tests should cover these cases so the behaviour holds.

Today the crash tests treat an address without a callback as inert. The case AddressAloneUploadsNothing installs the reporter with a folder and Address::Listener, no callback and no delete. It expects the archive in the folder and zero uploads at the listener. HandlerAllocatesNothing also passes the listener address with no callback and expects zero uploads, so the allocation trap is never exercised across an upload path. The header comment states the old rule: upload only when the program asked for it. The reporter side has to change so that, with no callback, a non-empty address triggers the upload. That is other code, and I still need to check that it follows the same order as the callback path: write, upload, then delete if asked.

For the tests, I replace the "uploads nothing" case with FolderAndAddressUpload, which expects the archive in the folder and one upload. I add FolderAndAddressWithDeleteUploadThenDelete, which has the delete flag set, expects Expect::Nothing on disk and still one upload. That pins the order: the upload happens before the delete, and the delete still happens. HandlerAllocatesNothing now expects one upload. This is the more useful version, because the trap on malloc then covers the upload from inside the handler as well as the file writing. The abort variant keeps no address and zero uploads.

The awkward case is an address with no folder. The archive then lands in whatever the crasher's current directory is, which today is the test runner's directory. Asserting on files there would be fragile and would leave litter behind. Rather than special-casing the expectation, I let RunCrasher take an optional working folder and chdir into it in the forked child before exec. The test then always runs the crasher inside the scratch dir, so AddressWithoutFolderUploadsFromTheWorkingFolder can reuse Expect::ArchiveInFolder and expect one upload. Cases that pass an explicit folder are unaffected, since they point at the same scratch dir anyway. The default argument keeps any other caller of RunCrasher running in the current folder.

If chdir fails, the child calls _exit(125) instead of running the crasher somewhere unexpected. The existing assertion already reports WEXITSTATUS when the child was not signaled, so a chdir failure shows up as "exit code 125" rather than as a confusing missing file. I use _exit, not exit, because this is a forked child of a gtest process and must not run the parent's atexit handlers or flush its stdio. chdir needs unistd.h, so I include it explicitly rather than relying on a transitive include.

The file comment gets the new rule. The archive is uploaded when the callback asks for it or, without a callback, when an address is given. The process still ends with the signal's status. The callback cases stay as they are, since the callback still decides when it is present.

What the tests must pin down: with no callback, one upload when an address is set and none when it is not. With delete, the upload happens and then nothing remains on disk. With no folder, the archive appears in the working folder and is uploaded from there. With the malloc trap, the upload allocates nothing. The signal status stays the crash's signal in every case.